After a capture's flash, the flash panel's full-size backing store hangs on, which wastes memory. If it is released the moment the panel hides, though, the next capture's flash has to rebuild it. The wanted behaviour: keep the panel's backing store at full size for a short while after the flash ends, so a quick follow-up flash reuses it, and only then give the memory back.

The flash panel is a single reused widget. flash::panel() returns the same pointer across consecutive plays, as the existing SecondFlash test checks. Once painted, its QBackingStore probably stays at the panel's full size for as long as the widget lives. So it either holds the memory indefinitely, or, if I shrink it the moment the panel hides, the next flash pays to recreate it. I want a middle path: after the panel is hidden, wait a grace period and only then shrink the backing store, likely by resizing it to 1×1. A new play before the timer fires should cancel or restart the timer, so the store stays intact.

The test needs to pin down both halves. It waits for the first frame to size the store to the panel, then waits for the panel to hide. Roughly 200 ms after hiding, the store must still be full size. Within a generous bound it must drop to QSize(1, 1). I need to look at how the flash code schedules hiding, so the release timer fits in alongside it.